Today the formatter is only checked on the builder's own emitted files, which are already laid out, so it leaves them untouched. Nobody confirms that it actually restores the layout. I want the formatter to put the builder's linea and treno files back into their canonical form even when rows carry stray leading whitespace and the blanks after commas are missing.

The current test takes `emit_text(testo_linea())` and `emit_text(testo_treno())` and checks that `formatted_source` returns each one unchanged for its `SourceKind`. That only proves the formatter is idempotent on canonical input. A formatter that returned its input unchanged would pass just as well. I want a second check per kind. It starts from the canonical text and damages it in a controlled way, then requires `formatted_source` to bring back exactly the original text. The damage is done line by line. Any line containing a comma gets " \t" put in front of it, and every run of spaces and tabs right after each comma is erased. Lines without commas, such as blank lines or section headers, stay as they are.

To avoid repeating myself I'll loop over pairs of kind and text. Some edge cases need care. The last line may lack a trailing newline, and there `find` returns npos, so npos + 1 wraps to 0. The substr length then becomes huge, which just takes the rest of the text. A comma at the end of a line has no blank after it. There `find_first_not_of` lands on the newline and nothing is erased. If the formatter fails to strip leading whitespace or to restore the blank after commas, the new assertion should catch it. Fixing that would mean changing the formatter itself, which still needs a look.